Once the dirty-rectangle list overflows and collapses into a single whole-screen rectangle, later marks are still appended after it. They are redundant, since the full-screen rect already covers them, and they waste work on each flush. Marking more regions while the list is in this state should leave it as one rectangle until the next flush.

Today, when MarkDirty is called once more than MaxDirtyRects allows, the list collapses to one rectangle covering the whole screen; the test checks that Rects[0] ends at right 640 and bottom 480. A later MarkDirty, such as the 1x1 rect at (5,5), is then appended as a second entry, so Count becomes 2. That entry lies wholly inside the full-screen rect, so FlushDirty copies those pixels twice. The fix is for MarkDirty to notice that the list already holds the full-screen rect and return without appending. I prefer that to dropping any new rect contained in an existing one: a general containment scan costs a pass over up to MaxDirtyRects entries on every call, while the full-screen case is the only one the overflow path creates.

The test needs to pin down that Count stays 1 after the extra mark, and that the flush still fills the front buffer corner to corner with 0x4321. Its comment should say the full-screen rect covers later marks rather than that they follow it. I still need to check that FlushDirty resets Count to zero, so that marks after a flush are recorded normally again.